Incremental updates opened from an existing reader still need to hold up in some awkward cases. When a file has stray bytes before its header, each appended update must keep offsets counted from the header, so that readers do not fall back to rebuilding the cross-reference table. Linearized files must take repeated updates. A reader whose file has already grown through an update must be refused with the unsupported result, leaving the file untouched. Callers who pass a progress counter should see it advance while the update is being seeded.

The update path opens a document from a ReaderDoc with pdfw_update_open, appends changes, and pdfw_update_close writes them to the end of the file. The existing tests cover the wrong password and a write that fails half-way. What is not pinned down is how the appended section computes its offsets when the header is not at byte zero, whether linearized input works across several rounds, what happens when a reader is reused after its file grew, and what the progress out-parameter holds after seeding. Whether the current code handles each of these correctly still needs a look.

For leading junk, the offsets in the new xref section have to be measured from the header, as readers expect. If they are written from the start of the file, every entry is off by the length of the junk. A viewer might then still open the file by rebuilding the table, which would hide the error. So the test checks more than the text and Title. It builds the file by putting "JUNK JUNK\n" in front of a normal PDF, updates it twice, checks each time that the earlier bytes are an exact prefix of the result, and asserts that a fresh ReaderDoc reports isOk() and that xrefReconstructed() is false. Doing two rounds matters, because the second update has to chain back to an offset written by the first.

A reader describes the file as it was when it was read. Once pdfw_update_close has appended to that file, the reader's idea of the trailer and the end of the file is stale. Seeding a new update from it would likely produce a broken chain. I want pdfw_update_open to detect this and return nullptr with PDFW_UPDATE_UNSUPPORTED rather than try to cope, and the test checks that the file is byte-identical afterwards. For linearized input I can reuse the threeUpdates helper on a qpdf --linearize output.

For progress, the test opens a four-page file with a progress pointer and expects the value to be 20 once the open returns. Then it closes with a null reader and expects 0, so nothing is written. The exact value depends on how the implementation reports progress during seeding, so the implementation probably needs to set it at the end of the open.